A run started partway through, such as a check of a single screen with --screen 18, is recorded as completed once it reaches the last screen. Its xAPI end statement says "completed" with completion true, and the run listing just says "completed". That miscounts checks as full runs. Such a run should be recorded as exited, not completed, and the listing should show which screen it started at.

Right now xapiStatements picks the end verb from endVerb(record.result.kind) and sets "completion" whenever the kind is Completed. It never asks where the run began, so a run launched at screen 18 that reaches the end looks the same as a full run. RunResult already has a startedAt, so I can put the rule on the result itself: completedWhole() is true only when kind is Completed and startedAt is at most 1. Then the statement builder can mark a Completed-but-not-whole run as partial, send "exited" for it, and take completion from completedWhole(). I prefer this to adding another Kind, because the outcome really is "reached the end", and leaving the kind alone keeps the other places that switch on it unchanged. text() needs a "finished, started at screen N" form, and I still need to check how startedAt reaches the result.

The test starts a TestRun at 18 and ends it with completed(). It should pin down three things: the verb ends in "exited", completion is false (read with a default of true so a missing field fails), and the summary's fourth column reads "finished, started at screen 18".